"Remove from Library and Disk" deletes the video file permanently. With only an ordinary Yes/No/Cancel question standing in the way, one wrong selection loses files for good. The files should go to the desktop's trash instead, so the user can get them back. The confirmation should have "No" preselected. Its wording should also say that the files go to the trash, not that they are deleted.

Today RemoveFiles asks the decider a plain ask() question that warns the files will be deleted from the disk. RemoveFileFromLibrary then calls Paths::DeleteIfExists on the full path and tells "Could not delete file" if that fails. I want a static MoveToTrash that wraps QFile::moveToTrash. The catch is that Qt 6.4 falls back to the current folder as the trash when it cannot create $XDG_DATA_HOME/Trash, and our current folder is the settings folder. So I create that Trash folder first, with owner-only permissions as Qt would, and refuse to move anything if I can't. I only attempt the move when the path exists or is a symlink, so a file that is already gone doesn't cause a complaint. A failed move leaves the file in place and is told. For the question I add askDefaultNo to UserDecider, defaulting to ask(). MessagesDecider maps it to a new Messages::AskYesNoCancelDefaultNo, and the test sinks record it.

The view test should point HOME and XDG_DATA_HOME at a temporary directory. It should answer Yes and then check four things: exactly one default-No question mentioning "AND FROM THE DISK" was asked, the row is gone, the file has left its folder and appears under data/Trash/files, and no "trash" error was shown.